Leftovers from interrupted saves, extractions and archive builds are tidied by recognising names that look like temporary files. That risks removing a user's own file that merely has that look, and it misses some of our own. Tidying should act only on what the program itself made and has not yet finished with or removed.

This zip helper uses a PartGuard for the temporary folder that extract builds and for the temporary archive that compressFolder writes. The guard removes its path when it is destroyed, and release() forgets the path once the result has been moved into place. If the process dies in between, the temporary thing stays on disk. The only cleanup that finds it today goes by the ".<name>.part-…" name form, and partTargetName and isPartName are being removed along with that approach. From now on, the guard has to report its path to MadeRecord once the path really exists and drop it when the path is removed or released. That is why I add an explicit made() instead of recording in the constructor: until creation succeeds, nothing exists, and recording a path we never made would let a later tidy delete something that belongs to someone else.

The destructor drops the path after removing it. It does this unconditionally, and I assume MadeRecord::drop tolerates a path that was never added. release() drops before clearing m_path. In extract, made() goes right after the temp folder is created successfully. In compressFolder it goes after the block that opens the archive file. A test should kill the process between made() and release() and check that the record lists the path. It should also check that a path which looks like a temp file but is not in the record survives a tidy.